Today every failure carries only a message string. Nothing in a failure says whether the user asked for something wrong or whether the input or the system refused, so the exit status cannot tell these apart. Each failure should carry the status its origin chooses, and that status should survive being handed on. The message text must stay exactly as it is now.

The error side of our outcome type is a plain string, and the code that makes a failure discards the knowledge of what kind of failure it is. I want the error to become a small record that holds the message together with an exit status. The room that builds the failure sets the status: usage for a wrong request, failed for what the input or the system refuses. Anything that passes the failure along keeps the record unchanged. This means every test that streams or compares `.error()` as text now has to read `.error().message` instead. In this PNG output test, the fopen failure in `write_ours` should be built with `base::failed("cannot open")` rather than `base::failure(std::string(...))`. A file that cannot be opened is a system refusal, so failed is the right status there.

These edits are mechanical, and the messages stay the same, so the comparisons against `c.error` should still hold. What really needs a test is that the status is chosen at the source. I plan a case in the scan error tests covering a slit past the frame, odd path coordinates, an unknown input format, and a missing output folder, and it should check the status each one reports.